The game's player-facing text is hard-coded English and cannot be translated. The welcome message shown when the main window starts is one of these strings. It and the other game strings should be marked so they can be extracted and shown in the player's language, and English should stay the default.

Right now kWelcomeText is a plain inline constexpr const char* literal. Translation tooling can't find it, and there is no context attached to group it. Other game-side strings have the same problem, including titleNames, the task boxes, the objectives blurb and the congratulations text. The Qt side can call Canopia::tr, but this header belongs to the engine and rules. That code should probably stay Qt-free, so I'll wrap the literal in the CANOPIA_TEXT macro from state/Text.h with the context "Game". I'll use the same context in the other engine files so the whole catalogue is consistent.

The constant has to stay constexpr-usable. That means CANOPIA_TEXT probably needs to expand to the bare literal, acting as a marker, and the lookup into the player's language would happen where the text is shown. I still need to check that in Text.h. I also need to check where mainWindowStartup displays kWelcomeText, and whether that path passes the text through translation.

A test should confirm that the welcome text still equals the exact English sentence when no translation is loaded. It should also confirm that the extraction tooling picks the string up under the "Game" context.